The program currently opens its database, prints a line and exits, because there is no main menu. The menu needs to run: it must show help, open the PDF documents and block a second instance. To do that, the shared application state has to carry the help file, the help viewer's result, the document paths and the instance lock path.

AppState today holds the connection details, DataVersion and the input-rule tables, and nothing the menu screen needs. The startup path ends right after opening the data. Platform is gaining ShowHelp, CloseAllHelp and OpenDocument, and main will set InstanceLockPath from DefaultInstanceLockPath before building Form_Menu. So the menu and its handlers need somewhere to keep these values between events. I am putting them in AppState as plain QStrings plus an int, next to the other settings, because every screen already shares that struct. Keeping them as members of the menu would hide them from the other screens and from tests.

HelpWindow starts at 0, which matches the platform's "nothing was shown" result. The document fields start empty. Loading code still has to fill them from the settings, probably relative to ProgramFolder or PdfFolder. A test should pin down the defaults, and it should check that a fake Platform receives HelpFile and the document paths exactly as they are stored.